The application loop tests each guard against a loop that never ends with a 60-second singleShot timer that terminates the application with code 99. That arrangement is weak. A hung loop only surfaces later as a mismatched exit code, with nothing saying what was still open. The timer also outlives the test and could fire during a later one. These tests should run the loop the way the program does. A loop that fails to end should fail the test promptly, say what was left waiting, and leave nothing behind.

Each of the three Application tests now repeats the same two lines. One queues `QTimer::singleShot(kWatchdogMs, ...)` calling `application->Terminate(99)`, and the next compares `application->Run()` with the expected code. The singleShot lambda captures the scope by reference. It is not tied to the test's lifetime, so if `Run` returns normally, the pending timer still belongs to the Qt event loop and could fire inside whatever test runs next. The 60000 ms wait is also far too generous for a loop that should end almost immediately. When it does fire, the only symptom is a 99 in place of 0 or 7, which says nothing about the cause.

The shared test support now offers `runUntilClosed`. It owns a local QTimer, so the timer is destroyed when the run returns. On timeout it reports through ADD_FAILURE how many message boxes and modal loops were still open, then terminates with 99 so the remaining checks still run. I use it in all three tests, since the modal-loop tests elsewhere are moving to it too, and the duplicated singleShot watchdogs go away. The expected codes stay as they are: 0, 7, 0.

`kWatchdogMs` still has users in this file, presumably the waits on the core's timers. It stays at 60000, but its comment should no longer claim it ends a broken loop. It should only say it is far beyond any honest wait for those timers. What the tests pin down is unchanged: exit codes, received messages, visibility and boxes shown.